The colour chooser only exists inside the dialog window's own handler, where it opens the platform dialog and converts the result to our Colour. Other Qt windows that need to let the user pick a colour cannot reuse it without copying that code. It should be one shared piece, with the same behaviour.

Today QtDialogWindow::chooseColour does everything itself. It builds a QColor from the initial Colour's red, green and blue, and opens QColorDialog::getColor modal over the window. It returns nothing when the result is invalid, meaning the user cancelled. Otherwise it narrows each channel back to std::uint8_t. None of that depends on the dialog window, only on having a parent widget. The shared picture helpers are where FontFor, FittingFont and FitLine already live for every window, so I'll put a free function ChooseColour(QWidget& owner, Colour initial) there. Taking a reference rather than a pointer makes the modal parent required. The header needs <optional>, and the QColorDialog include moves out of the dialog window's file.

chooseColour then just forwards to it with *this, so its behaviour is unchanged. That includes a cancel giving std::nullopt and the initial colour being preselected. The existing skins tests already drive the chooser through a fake window returning a chosen colour or none, so they should keep passing. They pin down that both cancel and confirm paths still flow through the same interface.